Test fixtures that drive the app each repeat the same ritual of process-wide resets: set the fake clock away from zero, reset the app timer, clear the fatal-error latch and zero the pause count. This happens in both setup and teardown. The copies can drift, and a new piece of global state would have to be added everywhere. We want one shared way to start and end a test with clean process state.

Right now the scripted game test's SetUp sets clock.ticks to 1'000'000 and clock.milliseconds to 1000, points the app timer at that clock through ResetAppTimerState(&clock), then calls ResetFatalErrorLatch and RenderApp::ResetPauseCount. TearDown calls ResetAppTimerState() with no argument and repeats the other two resets. The render-app fixture does the same thing, with a comment explaining that a stop time of 0 would read as "not stopped". Every fixture has to know every global, and that reason for the clock value sits in only one place.

I'll move both halves into a shared fake header under tests/fakes. One helper takes the fake clock and starts fresh process state, and a matching one forgets it. Each fixture calls the pair, and the direct includes of app_timer.h and error_report.h can probably go from this test. The non-zero clock start has to survive, comment included, because a zero stop time would mislead the timer. Teardown must still leave the timer without a clock, so it doesn't point at a destroyed fixture member. The test should show that consecutive tests see no pause count or latched error carried over.